The source files of this project follow no single format. Some lines run far past the width the rest of the code keeps to. Others were wrapped by hand where they would fit on one line. A file's own header sits in the middle of its other includes, and enumerations are packed several values per line. This makes reading harder, and every later edit risks reflow noise in review. The wanted outcome is the whole codebase laid out uniformly by the project's formatter, with no change in behaviour, so that future changes show only real edits.

Right now the layout of the explanation code depends on whoever typed each line. The include block lists the file's own header, explain.h, alphabetically between the common/ headers and the simulator header, so the header is never compiled first on its own. In KeptAfterRefusal, the push_back for the shared component records puts the whole Kept{...} on one over-long line. The note lambda in AddNotes is a single long line. So is the check on before.sharedKey, which puts the condition and the call on one line. In other places the opposite happens: in KeptComponent the "held by another product" push_back is split under its if although it fits on one line.

The cause is not a bug in logic. There is no agreed, tool-enforced style, so each hand edit made its own wrapping choices. The same drift shows elsewhere. The Step enum lists all its values on one line, and the generator's Feature enum packs several values per line. In Look, the calls to Read are broken at arbitrary commas. In the generator, a nested ternary that chooses the RootDir text is hard to scan.

I could fix the few lines that look worst by hand. That would only move the inconsistency around, and the next edit would bring it back. I would rather run the formatter over every source file in one pass, so the result is whatever the tool produces and can be reproduced. That is why this touches several files at once and changes nothing but whitespace and include order. The own header moves to the top of the include block, separated from the others by a blank line, which also keeps explain.h honest about being self-contained. Enumerations go one value per line. Long calls wrap at argument boundaries under the opening parenthesis or after the assignment. The nested ternary in the generator gets the aligned, one-case-per-line layout.

A few things need care. The string literals stay exactly as they are. The long note about Quillforge 3.0 not being installed is split only between concatenated pieces, so the message text is unchanged. The ternary about InstallAdmin and the ordering of notes and kept items must not move, because the report order is observable. Moving explain.h to the top could expose a missing include inside that header. If it does, the header should get that include rather than keep relying on its old place in the list. Comments above functions must stay attached to them.

As for tests, nothing observable should change. The existing tests of the explanation and generator paths should pass untouched, and the reports they check should be byte-for-byte the same. The useful extra check is a formatting one: running the formatter again over the tree should produce no further changes. That pins down that the code now matches the configured style and will keep doing so.